Several UI test files each declare their own copy of the same test program wrapper. Each copy sets up the USA transceiver with the 50 MHz band, starts it, and adds the same small helpers: frame, view and document access, image, cell text, and the enabled state and text of a command. The copies have begun to drift. There should be one shared definition that every test builds on, so that a change to setup or a helper is made in one place.

In this test file, SProgram builds a CAppFixture, calls MarkSetupDone(5, 0, 2) and Start, and keeps the result in started. It then wraps Frame, View, Doc and Image, and Enabled and Text, each of which calls UpdateCommandUi before reading the action. At least three other test files hold near-identical copies, some with UndoText or ShowActive, and one with a Cell helper. ListMatchesData reads the model index directly, the same way Cell does elsewhere. The duplication is the whole problem. I move the fixture, the started flag and these helpers into one SRunningProgram beside CAppFixture. This file's SProgram then inherits from it and keeps only what is its own: Execute returning a QString, and the check of the whole list. ListMatchesData uses the inherited Cell.

I prefer inheritance to a plain alias here. Files that add members, like this one, can still extend the base. Files with nothing extra can alias SProgram to it. The setup numbers and the order of starting must not change. Members of the same name need care: this file's Execute returns QString, while another file's returns std::string, so Execute stays in each derived struct. The shared base needs the QTest, QAction, command id and radio data includes. The existing tests should pass unchanged, which shows the shared setup behaves exactly as the copies did.